Each test program that plays recordings through real engines on the X server carries its own copy of the same setup. Each has its own recording writer, its own wait helper and its own main, which sets up a private home and session, dummy audio and the offscreen fallback. The copies have drifted apart in small ways. These tests should share one setup so that a fix lands everywhere at once.

This telemetry playback test builds fixture::RecordingOptions by hand in writeRecording. It takes the path, size and frame count, sets gop to 1 so that listed front files are over 1 MiB and seeks land exactly, and asserts on fixture::writeRecording. It also defines a local waitFor around QTest::qWaitFor. Its main calls usePrivateSession on a temporary home, sets SDL_AUDIODRIVER to dummy and falls back to the offscreen platform when DISPLAY is empty. The map, on-screen and report tests repeat nearly all of this, and the map test also points XDG_CACHE_HOME into the home. The on-screen header already offers openViewerOnScreen and closeViewerOnScreen. I am making it pull in shared Recordings and Wait headers and naming ScreenTestMain as these tests' main. That lets each file drop its copies instead of keeping them in step by hand.

Here writeRecording becomes a thin call to writeRecordingIn with a first index of 0 and the given width and height. It no longer includes PrivateSession.h, and main goes away. What I must check is that the shared writer still sets gop to 1, because these tests depend on exact seeks. The shared main also has to set XDG_CACHE_HOME, or the map test loses its isolated cache. It should keep the skip-without-X behaviour too. The build has to link ScreenTestMain into each of these test targets. The existing playback tests should pass unchanged.